Several small dialogs each hand-build the same file-name line edit, the same buddy label, and the same object- and accessible-name setup. The copies can drift apart and one dialog keeps its own private helpers. The wanted outcome is one consistent way to build these parts, so every dialog gets the same object names and accessible names.

Today the new-program dialog builds `edFileName` by hand. It sets the object name "edFileName", the accessible name "File name" and a 260-pixel minimum width. It then makes a separate `QLabel` with `setBuddy`. The new-others and view-files dialogs repeat almost the same lines, with 320 and no minimum width. The new-project dialog has its own anonymous-namespace `named` template and `buddyLabel` function. That duplication is the cause of the drift risk. I am moving these helpers into a shared dialog-parts header that replaces the lang-buttons include. It gains `Named`, `BuddyLabel`, a `CreateFileNameEdit(width)` factory and a radio helper, and it probably still needs to provide `CreateLangOkCancel`. I am not making a base dialog class, because these forms lay out differently and free functions fit each layout.

Here the form row uses `BuddyLabel` inline, and the label text stays the `NewProgram.FileName` lang string. Edge case: view-files passes 0, so the factory should probably skip setting a minimum width when given 0. A test should check that `edFileName` keeps its object name, accessible name, 260 minimum width and label buddy.